The game always speaks Russian, or whatever language the saved settings pick, and there is no way to choose the language for a single run from the command line. Players and testers want `--lang ru` or `--lang en` to override the settings for that run. Anything other than those two values should be refused with a clear message.

The options file builds its parser from a table of rows in kRows. Each row has a long name, an optional short letter, a value placeholder, help text, and an apply function such as ApplyRenderer or ApplyAtlas. Adding a language choice therefore means one more row and an apply function. There is no need to hand-parse in getopt, and the usage text should pick the new row up from the table, which the usage test can confirm. I accept exactly "ru" and "en" and compare case-sensitively, so "EN" and "en_US" fail with "--lang takes ru or en, not '…'". I store the text in O.Language and leave it empty when the option is not given, so that start-up can tell "not asked" apart from a real choice and fall back to the settings.

If the option is given more than once, the last value should win. A missing value should get the table's generic "needs a value" error. Both cases belong in a test alongside the good and bad values. Elsewhere, start-up has to choose the language first, from this option or the settings, so that the early failure boxes are translated.